The `common` directory is one flat pile of headers covering the data store, file and path handling, operator messages, text codecs and process running. The goal is to sort them into subfolders by area so the library is easier to find your way around. The build and tests must keep working.

This test helper sets up a scratch program directory. It builds a fresh data store by running `sorrel_make_store` on the schema at `SORREL_SOURCE_DIR/common/schema.sql`, then points the exe-dir lookup at the scratch path through `qevOverrideExeDirForTesting`. It also includes `common/exe_dir.h`. Both paths assume the flat layout, so both go stale once `exe_dir.h` moves under `common/files` and `schema.sql` moves under `common/store` with the datastore headers.

The include fails loudly at compile time. The schema path is only a string given to the shell, so a wrong path shows up at run time instead. `runShell` returns nonzero and the constructor throws "cannot make the data store". I update that string to `common/store/schema.sql`. Any other place that names the schema file, such as build or install rules, probably needs the same fix and still needs a look. The existing tests that construct `TemporaryProgramDir` already check this, since they fail if the store cannot be made. No new test is needed.